A command line is meant to hold 80 characters, and a file name that runs past column 80 is refused. Today the limit is counted in bytes, so a name written in CJK or accented letters is refused or cut well before it reaches column 80. For example, "analyse hypsometry " followed by a 29-character CJK name is only 48 characters long, yet it is turned away. Columns should count characters, with a multi-byte letter taking one column as "h" does.

Separately, a script that starts itself again should be refused once on each pass, not once more after its list ends.

Today the line's width is taken as kLineWidth bytes. CutOf keeps the first kLineWidth bytes of the text, NameAt compares a name's end against the same byte width, and ReadCommandLine copies at most kLineWidth bytes into the line. A three-byte letter therefore uses three columns. A cut at byte 80 can also fall inside a character, leaving a broken sequence in the line or in a refusal message. I want each of these places to measure 80 characters and then take the byte count those characters occupy. A character's length is its well-formed UTF-8 sequence, or one byte for Latin-1 or a stray byte, so text is never split inside a character. The word shown in ReportError is padded the same way. The position NameAt hands back has to follow the line's actual byte length, not kLineWidth, because the two no longer agree.

Two simpler options don't fit. Raising the byte limit would let ASCII lines run past column 80. Cutting at a byte and then backing up would still count a CJK letter as three columns.

The test should pin the edges in characters. A 29-character CJK name (79 bytes) after the 19-character words is accepted. A 61-character CJK name, which ends at column 80 but at byte 194, is accepted. A 62-character CJK name is refused, and so is one made of two-byte "é"; both refusals name the file whole, as the line gave it. In the other test, a script naming itself, directly or as "./r.scr", should now expect two refusals, one per pass, not three. That case also changes how script entries are counted and closed, and I still need to check that the end of the list no longer starts it again.